The availability check for a vehicle type over a requested period gets slow when the type has many bookings, contracts and stops in view. For every moment where something starts or ends, it walks the whole list of commitments again, so the cost grows roughly with the square of their number. This shows in the booking and contract dialogs and in the availability window. The check should give exactly the same verdict and the same refusal message as today, naming the same moment and listing the same commitments. It should just cost far less when there are many commitments.

Today `verifica` first answers the direct question about the requested vehicle. If every commitment is tied to a vehicle and one was asked for, it stops there. Otherwise it gathers candidate instants: the period's start `dal`, plus every commitment start and every end (with margin, via `fineConMargine`) that falls strictly between `dal` and `fine`. It sorts them and, at each instant, rescans all of `tutti`. That rescan builds a `std::map` of distinct held vehicles, a count of type-level bookings (`idVeicolo == 0`) and the list `attivi`, skipping the requested vehicle's own commitments. When held vehicles plus type bookings plus one exceed `quanti`, it writes the message naming that instant. Every instant costs a full pass, and the number of instants grows with the list, so the whole check is quadratic.

I want a sweep instead. Each commitment not on the requested vehicle becomes a start event and an end event in milliseconds since epoch, tagged with its index in `tutti`. The events are sorted by time and two counters are kept as they come and go: the type bookings, and the distinct vehicles held. For the vehicles I keep a per-vehicle count in an `unordered_map`, so a vehicle held by a booking and a stop at once still counts once. The held total only moves when a vehicle's count goes from zero to one or back. This is O(n log n). I considered just removing duplicate instants or caching the active list, but the per-instant rescan would still dominate. An interval tree is more machinery than this loop needs.

The checking points must match the old ones. I apply every event at or before the period's start, then check at `dal`. After that I advance one group of equal timestamps at a time, applying the whole group before checking, and I stop once the next event is at or past `termine`. This checks exactly at `dal` and at every start or end strictly inside the period, except those of the requested vehicle's own commitments and of dropped empty ones, where the count cannot change. Applying a whole group first matters when one holding of a vehicle ends at the same instant another begins. The count then never goes negative or misreports, whatever order the unstable sort leaves within the group. Commitments with an end not after their start are dropped. The old half-open test `dal <= t < end` never counted them either.

The message should not change. Once the counters show a shortage, I rebuild `attivi` at that instant with the same half-open rule and the same exclusion of the requested vehicle. This only happens on failure, so it costs nothing in the common case. For the moment named in the text, I pass `dal` itself when the shortage is at the start, so the exact QDateTime reaches `quando` as before. For inner instants I convert back with `fromMSecsSinceEpoch`. That gives a local-time value, which should probably print the same as the commitment's own QDateTime did, but I should check how `quando` formats it.

Beyond the algorithm, the includes change: `<map>` is no longer needed, and `<unordered_map>` and `<vector>` are. The early return for a specific vehicle and everything above the sweep stay as they are.

Tests should cover several cases. A shortage present right at `dal` from a commitment that began earlier, with the message naming `dal`. A shortage that only appears at an inner start. A commitment ending exactly when another begins on the same vehicle, which must not double-count or go negative. One vehicle held by two overlapping commitments, counted once. The requested vehicle's own commitments, which must be ignored. Events at or after the period's end, which must not matter. Margins that push an end into the period. Each should give the same verdict and message text as the current behaviour.